If a signal arrives just after a replacing write creates its hidden temporary file beside the target, the interrupt cleanup does not know about that file yet, so a stray ".qm-" file is left in the folder. An interrupt at any moment should leave no leftovers.

Right now createTemporary picks a name, opens it with fopen in "wbx" mode, and registers the path with LiveTemporaryFiles::add only after fopen succeeds. Between the file appearing on disk and the add call there is a gap. A signal handler that walks the live list to unlink temporaries will miss the file if it fires in that gap. The fix is to register the path before the fopen. If the open fails, I drop the slot with LiveTemporaryFiles::remove and reset liveSlot_ to -1. I have to save errno around that remove, because the EEXIST retry check and fail(errno) both depend on it.

Registering before the file exists means a handler may try to unlink a path that isn't there yet, or that belongs to someone else. That second case is a concern with "x" when EEXIST happens. The signal path probably has to treat a missing file as harmless, and that still needs checking. A test should confirm that after a failed open the slot is released and errno still reports the original error.